When a page in a crawl is redirected by the server (for example a folder that has moved), the saved copy is stored under the address that was linked. Its relative links, however, are resolved against that original address instead of the address the server actually sent the page from. In the offline copy those links then point to the wrong places. Links on a redirected page should resolve against where it really came from, while the page itself stays stored where it was linked. A bare host address typed into the input should also be treated as the host's start page.

Today `CrawlStep` fetches a page through `FetchPage`, which first takes the result of the prefetch via `FirstTry`. It then makes its second tries with `FetchUrlToFile`: the address without a trailing "index.html", a paused retry for novel sites, and the retry-on-failure wait. After a successful fetch it computes `linkBase` from `LinkBaseOf(localPath, url)` before `ConvertPage`, using the requested URL. The HTTP layer follows redirects, so when a folder redirects elsewhere the body comes from a different address. Its relative links, such as "../docs/guide.html", are still interpreted against the old location, and the conversion points them at the wrong local files.

The cause is that nothing carries the address after redirects back to the crawl step. The fetch side now records `response.effectiveUrl` in its control when the fetch succeeds, and `FetchUrlToFile` and `FetchUrlToFileVia` accept an optional out-parameter that they clear first. The prefetcher's `Take` also has to hand it over, because the first try may come from a fetch ahead. So I pass a `finalUrl` through `FirstTry` (defaulting to null for other callers) and make `FetchPage` take a reference it fills on every try, including the second tries and the retry. Each call clears it at the start, so a failed earlier try leaves no stale address behind.

I keep storing the page at `localPath`, the address that was linked. Other pages already point there, and moving the file to the redirect target would break those links and the page table. Only the base for reading links changes. In `CrawlStep` I use `finalUrl` only when `IsAbsoluteUrl(finalUrl)` holds, and otherwise fall back to `url`. That covers the empty string when the prefetcher or the session did not report an address. `LinkBaseOf` still gets the local path, so a <base> tag in the page presumably still wins as it does now. The failure path is unchanged: the variable is simply unused there.

A related gap sits in the input view. A URL typed without a path ends in no "/", so the "index.html" appending never happens and the start page is treated oddly. A small helper that inserts "/" after the host, before any query or fragment, fixes this. It leaves URLs that already have a path untouched. This is probably why the crawl rarely saw a clean root address.

Tests should pin down the helper's three shapes: host with port and no path, host followed directly by a query, and an existing path. The demo-site test should check that a redirected folder saved as "old/index.html" has its links rewritten to "../docs/guide.html", the location relative to where the server sent it. I should still check that the prefetcher actually stores and returns the effective URL for fetches ahead.